Several test files each carry their own copy of the same small helpers: a polling loop that spins the event loop until a condition holds or a time limit passes, and a routine that runs ffmpeg quietly to produce fixtures. The copies have already drifted in default timeouts and sleep intervals, so the way tests wait depends on which file you are in. The AV import controller tests should stop keeping private copies, use one standard way to wait on asynchronous results, and get the ffmpeg runner from the shared test support. Every test should keep passing and keep its current timeouts.

Right now the AV import controller test file defines its own `waitFor` in an anonymous namespace. It loops until the condition holds, runs `QCoreApplication::processEvents` for up to 20 ms each time, sleeps 2 ms with `QThread::msleep`, and gives up after a limit that defaults to 30000 ms. The file also has a private `runFfmpeg` that starts ffmpeg through `QProcess` with `-hide_banner -loglevel error -y`, and asserts that the process started, finished and exited with code 0. The media library test and the document test each have a similar loop with different numbers, so the loop itself is boilerplate that Qt already provides.

I want to replace the private loop with `QTest::qWaitFor`. It does the same job: it checks the predicate, processes events, waits briefly, and returns whether the predicate came true before the deadline. Sharing one hand-written helper through the test support would also remove the duplicates. Using the Qt primitive is better because it is well known and nobody has to maintain it. The other test files are moving to `QTest::qWaitFor` and `QTest::qWait` as well, so this file should match them. For `runFfmpeg` a Qt replacement does not exist, so the shared test support in the `vidarium::test` namespace gains one copy with the same body and assertions. This file already has `using namespace vidarium::test;`, so its calls should resolve to that copy once the local one is gone.

The main risk is the timeouts. `QTest::qWaitFor` defaults to 5000 ms, while the local helper defaulted to 30000 ms. Decoding and helper startup in these tests can be slow, so every call that used the default has to pass 30000 explicitly. That covers `settled()`, the report-count waits, the external-request waits, and the combined wait in the crash/hang test. `DamagedAndSparseFilesNeverStopTheImport` already passed 60000, and it keeps that value. The odd `waitFor([] { return false; }, 300)`, used only to let stray results arrive after cancellation, becomes `QTest::qWait(300)`, which says what it means. `settled()` keeps its trailing `processEvents` followed by a second check of `operationCount()`, so queued deliveries are still flushed before it returns.

The includes need attention too. `QProcess` and `QThread` are no longer used here once the helpers are gone, and `QTest` takes their place. `QElapsedTimer` is still used by the crash/hang test's own timer, so that include stays. `QCoreApplication` is still needed for `settled()`. I should check that the test target links against the Qt Test module; if it does not, the build definition probably needs that dependency added.

Elsewhere, the shared test support has to declare and define `runFfmpeg`. The image generator tests drop their own copy of it in the same way, and the media library and document tests switch to the shared `touch` and `QTest` waits. I should also make sure nothing else in this file was calling the removed `waitFor` with a two-argument form I missed.

No new behaviour needs a test of its own. The existing suite is the check: every test in the file should pass with the same assertions. The timing-sensitive ones are the ones to watch. `HelperThatCrashesOrHangsCostsOneStep` still expects completion under 15000 ms. The cancellation test still expects exactly one report after the 300 ms pause. A failure there would point to a wait that returns too early or spins events differently than before.